The braced list of option/command pairs in the CliRun GreetingOnceSettingsAndUsage test is wrapped several pairs per line with inconsistent alignment. That makes it hard to scan and probably out of step with the formatter. Reformat it to one pair per line so each rejected-option case reads on its own.

The loop checks that each misplaced or unknown option makes RunCli return status 2, streaming the option into the failure message. It walks an initializer list of six pairs. The first is typed explicitly as std::pair so the rest deduce, and they are packed one to three to a line. The continuation lines sit one column deeper than the first pair, which a formatter would probably not produce. I am laying it out with one pair per line, each aligned under the first.

The change is whitespace only. I keep the leading std::pair because the braced pairs after it need it for deduction. The six cases, their order, the structured binding and the expected status 2 all stay the same. I leave the following timeout check alone. No other code needs to change, and the test's behaviour should be identical. What matters is that every option still produces status 2 and each failure names its option.